The SMTP server settings dialog builds its whole frame by hand: its own bold headings, buddy captions and hint label, the explanation frame, the OK/Cancel/Help row, the tab order and the OK handler that saves, reports a write failure and stays open. The send options dialog is growing (character set, sending pace, daily limit) and needs exactly the same frame. Keeping two hand-built copies invites drift in layout, keyboard order and error handling. The settings dialogs should share one frame and one save-on-OK behaviour, with the SMTP dialog looking and acting as it does today.

Today the SMTP dialog's constructor does everything itself. An anonymous namespace holds heading(), which makes a bold label named lblCaption, and captionFor(), which makes a label named after its box plus "Caption" and sets the box as its buddy. The constructor fills a QGridLayout with these, adds a hint label also named lblCaption, calls explanationFrame, okCancelButtons and addHelpButton from dialogparts, stacks the grid, a 6-pixel spacing, the frame and the button row in a QVBoxLayout, chains setTabOrder across the fields and cmdOk/cmdCancel, wires the buttons, and ends with finishLayout(520). cmdOk_Click gathers an SmtpSettings, calls saveSmtpSettings, and on failure calls reportWriteFailure with "SMTPサーバーの設定" and returns so nothing typed is lost; otherwise it accepts.

None of that is specific to SMTP except the fields, the explanation text, the title used in the failure message and the save call. The send options dialog is about to carry more rows for the character set and the per-minute and per-day limits that schema step 2 adds to T_送信設定, so it wants the same headings, captions and save flow. I could move heading and captionFor into dialogparts as free functions, next to explanationFrame and okCancelButtons. That would share the labels but not the OK flow, because saving, reporting and accepting need a hook into the particular dialog. So I am putting the frame into SettingsDialog: protected heading(), captionFor() and hint() helpers parented to the dialog, a finishDialog(grid, explanation, fields, width) that builds the rest, and two virtuals, storeForm(QString *error) and formName(), that the base's OK handler calls.

In this file that leaves the field construction, the grid, the two signal connections for chkAuthenticate and cboSecurity, and a single finishDialog call with the same explanation text, the field order txtServer through txtUserAddress, and 520. cmdOk_Click turns into storeForm, which fills the form and returns saveSmtpSettings' result with the error passed straight through; formName returns "SMTPサーバーの設定". The header loses cmdOk_Click, fraCaption and the three button pointers, along with the forward declarations for QFrame and QPushButton, and the includes for dialogparts, messages, QFrame, QPushButton and QVBoxLayout go.

The behaviour has to stay as it is, and most of that now depends on the base. The tab list I pass no longer names cmdOk and cmdCancel, so finishDialog probably has to append them itself. The failure path must still keep the dialog open and report with the form's name rather than accept. The helpers must keep the object names lblCaption and the box name plus "Caption", because anything that finds labels by name depends on them. The help button that addHelpButton used to add still needs to turn up, and so do the 6-pixel gap and finishLayout's sizing and saved position. I need to check each of these in the base rather than assume them.

One edge is the order of connections. Before, the toggled and currentIndexChanged hooks were made before finishLayout, and they still come before finishDialog. So whatever finishDialog or Form_Activate triggers while loading still reaches updateLoginBoxes and onSecurityChanged as it did. Another edge is the error pointer: storeForm hands the base's pointer on unchanged, so the base has to pass a valid QString.

A test should open the dialog and check the Tab sequence from the server box through the address box to OK and Cancel. It should check that each mnemonic caption's buddy is its box, and that the headings and hint carry the bold lblCaption styling where expected. It should also check that a successful OK writes the row and accepts. Last, it should make saveSmtpSettings fail, for instance with a read-only database, and confirm that the dialog stays open, keeps the typed text and shows the failure under "SMTPサーバーの設定".